The comments in the random-number source say the same things twice and put them in the wrong place. The header comment's account of start-up seeding is ambiguous: "it is the scene's only static initialiser" reads as if it meant `rng`, not the seeding constructor. Its ordering guarantee is repeated beside that constructor. The notes on chained seeding and on `RandomInt`'s rounding restate what belongs with the declarations. I want one clear account of seeding at the top, with the arithmetic explained in random.h and only referenced here, and no change in behaviour.

Today the top of the file says that `rng` starts as four zero words and is seeded from the clock by a constructor that runs before ordinary static initialisers and before main. It then says "it is the scene's only static initialiser". Grammatically that "it" can be read as `rng`, which is wrong, since `rng` is constant-initialised and runs no code. The comment on `SeedBeforeMain` restates that prioritised constructors (priority 101 here) come first. In `SeedRandom` and `RandomInt` there are short explanations: the chained splitmix form is not seed + n * increment, and `RandomInt` rounds to float before truncating.

I'll rewrite the header so it says the guarantee precisely. Because `rng` is constant-initialised, it exists before any code runs. The prioritised constructor seeds it ahead of the ordinary initialisers, so whatever order those run in, none sees it unseeded. The constructor, not the variable, is the scene's only static initialiser. With that in the header, the note above `SeedBeforeMain` is redundant and goes.

For the two arithmetic notes, I'd rather keep a one-line pointer to random.h than delete them. A reader of the float-then-truncate cast needs to know it is deliberate and that `max` can come out. I still need to check that random.h actually explains the chained seeding and why `RandomInt` can return `max`, otherwise the pointers lead nowhere. The exit handler's comment is getting the same treatment, deferring to shutdown.h. Only comments change, so there is nothing new to test; the build and any existing seeding or `RandomInt` tests should pass unchanged.